Error numbers are scattered as private magic constants. The log writer keeps its own file-access code (75), and the main form defines 91 and 430 locally. These should come from one shared place so every module raises and tests the same numbers consistently.

Right now the log writer throws Error with kFileAccessError. That constant is declared in the ErrorLog namespace in its header. The check in frmMain::Form_Load that decides whether to request re-registration compares error.number() against kObjectNotSet and kNoInterface, which live in its anonymous namespace. Each number is defined where it happens to be used. So a caller who wants to recognise a file-access failure must reach into ErrorLog, and another module that needs 91 or 430 would probably define them again. I'm moving these into a single ErrorNumbers header under Riri::ErrorNumber. Both sites will include it, and writeBlock will throw ErrorNumber::PathFileAccess on both the open and the write/flush failure paths.

I need to keep the numeric values identical: 75, 91 and 430. I also need to check that these can still be compared with error.number()'s type without a cast. With kFileAccessError dropped from the ErrorLog header, any other users of it have to be found and switched over. A test should pin down that a failed open or write still throws Error with number 75 and the same "Path/File access error" message.